A beam's bars end by each support's column cage. Where a column stands turned to the beam's line, that cage inset is wrong, because the bars should end by the turned column's own faces. The decided drawing must carry each support's turned column (sizes and angle) from the covers through to the bar geometry. Drawings of beams on turned columns then end their bars correctly.

Today DecideDrawnParts copies LeastOverBar, LeastToStirrupInside and SupportCages from values.covers into the decisions, or empty and zero defaults when there are no covers. DecidedBarGeometry then rebuilds MemberCovers from the decisions, passing the cages only when both least values are positive. Nothing about turned columns travels along this path. So even once MemberCovers and BeamBarGeometry know supportTurns, BarGeometry would never see them from the decided side.

I will copy covers->supportTurns into decided.SupportTurns next to the cages, defaulting to an empty vector of TurnedColumn. When rebuilding MemberCovers I will pass it as the next member, under the same `least` gate as the cages. That way older decisions without least values still end at the design's cover. This assumes MemberCovers gains a supportTurns member right after supportCages; that still needs a check. Saving and reading SupportTurns in the decision lines, and in the job line, is handled elsewhere. A test should round-trip decisions with turns and confirm that DecidedBarGeometry passes them through, and that they come out empty when the least values are zero.